The station's web page reads its settings piecemeal. The certificate and key are read once at start to check them and read again when the page opens. The port, allowed clients, extra host names and the watched users file are fetched from the core's program options each time they are needed. The "refused address" bookkeeping is also written out by hand in two places. All web settings should be read and checked once at start, alongside the broker's, and then handed to each part that uses them. That gives one source of truth and makes each part easier to test on its own.

Today WebRemote's constructor takes only the core and an optional QSslConfiguration. A static loadTls reads and checks the certificate and key files. checkWaysIn calls it just to see the error and throws the result away. openWaysIn calls it again and ignores the error, trusting that the start-up check passed. Meanwhile WebRemote reaches into core.options() for allowedClients, webHosts and settingsFile. startupLines decides between http and https by looking at whether webCertificate is empty, not at what was actually loaded. The files can be read twice and the checks can drift apart.

I want a WebRemoteSettings value, read once from the ProgramOptions, holding the tls configuration, port, allowed clients, hosts and users file. WebRemote keeps a const copy of it, and hostAllowed and watchSettingsFile read from that copy. I also want a StationSettings that bundles the core options, the web settings and the MqttSettings. readStationSettings fills it, returning an empty value and an error so that a bad value still ends the program with status 2 before any window opens. openWaysIn and startupLines then take that bundle, and MqttBridge::open receives its settings instead of reading them again. The TLS loading moves out of WebRemote, so its Qt SSL includes go with it. The unused isWebSocketUpgrade helper can probably go as well, though its callers need a look.

The refused-address set exists in both WebRemote and the client link. WebRemote's version is a QSet capped at 1000 entries. I'd replace it with a shared AddressesToldOnce whose firstTime() answers whether to report. The cap behaviour needs checking against what the client link did. Tests should pin down that a missing certificate file yields an error from readStationSettings, that https is chosen only when tls is loaded, and that a refused address is reported just once.